The main window has no way to view traffic accounting. The engine now counts traffic each sample and keeps it across restarts. Users still cannot see the counters, the traffic-per-minute chart or the traffic options anywhere in the window. Add a "Traffic" tab to the window's page control, placed just before the Configuration tab, so the accounted traffic is visible and can be set up from the window.

Right now BuildPages sets up the fixed pages from the generated UI. It wires the text pages' save buttons, connects the event log to ui_->Eventlist and then shows "SNRMTab". Nothing in the main window refers to traffic, even though the engine owns a TrafficAccount reachable through Engine::Traffic(). It also runs an accounting step each cycle that, when traffic monitoring is on, mirrors output into the "TrafficList" display key. The page itself comes from a separate .ui form (Ui::TrafficPage) with a controller class. I don't edit the main window's .ui file for this. Instead I build the tab in code: a QWidget named "TrafficTab" with a vertical layout, holding the form made through the existing BuildForm helper. The tab is inserted at the index of ConfigurationTab, so it always lands just before the configuration pages even if tabs are reordered. A TrafficPage controller, parented to the window and given engine_, takes care of the widgets.

BuildTrafficPage has to run inside BuildPages, before ShowPage, so the tab exists when the first page is chosen. I still need to check two things. First, that insertTab copes if indexOf returns -1 (Qt appends in that case). Second, that engine_ is valid at that point. A test should confirm that a tab named "TrafficTab" titled "Traffic" sits directly before ConfigurationTab, and that "SNRMTab" is still the page shown on start.